The helper in the results-file check that builds its starting game state has a name that hides what it actually sets up. Anyone reading the check cannot tell, without opening the helper, which bands the state charts. The name should state that behaviour plainly, so the test's precondition is obvious where it is used.

StartUpState builds a default GameState and then loops over every band up to BandCount to configure it. The loop body probably marks each band as charted, but I still need to confirm that in the full body before settling on a name. CheckResultsFile relies on this setup. It copies StoredBandTable into before, then runs ResultsFile::LoadResults on the path. The name StartUpState reads like the game's real launch state, which is misleading. The point of the check is that every band starts charted, so a load that goes wrong shows up as a change against before.

I will rename the helper to FreshStateChartingEveryBand and leave its body exactly as it is. I am renaming rather than adding a comment at the call site because the name is what appears where the state is used. The only caller I know of is CheckResultsFile. I still need to search the project for any other use of StartUpState, and for any duplicate helper that should get the same name. This is a pure rename, so no new test is needed. The existing check should keep passing unchanged, which confirms behaviour is preserved.